When a run of a clip claims a companion that a killed run left aside, it should set things right by the killed run's record: the newer file stays under the original name and the earlier one is kept beside it. Today the record can only be read when no other process holds it. If another run's sweep holds that record at that moment, the claiming run never sees it and cannot do the right thing. A run that holds the file a record tells of should still be able to read that record, while records that others hold are never removed.

At present visitAbandonedRecords collects both complete record names and hidden writing names, then tries tryLockExisting on each. Any nonzero result skips the record. So a record that another process holds, whether its own live run or a sweep that is reading it, cannot be seen at all. A claiming run holds the aside file, so nobody else acts on that companion meanwhile. What it lacks is the record's text when a sweep happens to hold the record.

I want one function with a mode. In the Abandoned mode it behaves exactly as before. In the Every mode it does not gather writing names, because those are incomplete, and they are only removed unread when abandoned. When the lock fails with EWOULDBLOCK, it reads the file without locking and hands the text to visit. Records are complete before they appear under their names and are never written again, so an unlocked read is consistent. The held record is never removed, whatever visit returns: whoever holds it removes it, or a later visit does. Other lock errors still skip the record. I open with O_NOFOLLOW and O_NONBLOCK and check that fstat reports a regular file. If the open fails, visit gets empty text. That is acceptable, since visit already drops what it cannot use.

Every caller of visitAbandonedRecords has to move to visitRecords with RecordsVisited::Abandoned. The claim path in the other file uses Every. I also want the sweep to keep, rather than drop, a record whose aside file someone holds. A test should pin down two cases. First, a sweep keeps the record while the aside file is held, and a later sweep acts on it. Second, a claim restores the newer file and keeps the earlier beside it while another process holds the record itself. In both cases a final sweep should leave no records.